The test helper that waits for patterns in the engine host's output gives up after a fixed number of polls, about 20 seconds. On a slow or loaded machine, output that is merely late gets reported as missing, and the test fails spuriously. The helper should keep waiting until the output appears, and return empty only when the host has ended. A host that truly hangs should be stopped by the test's own time limit.

Today WaitFor in THost polls the child's Output() up to 400 times, matching Pattern as a multi-line regex and counting matches until the Count-th one turns up. The comment ties this to a 20-second limit. That bound is a guess about machine speed. When the host is slow, for example under a sanitizer or on a busy CI runner, the loop runs out and WaitFor returns empty even though the host is still working. The caller then sees a false failure.

I'm turning the loop into an unbounded poll. The one deadline then comes from the test framework's per-test time limit, not a second one hidden in the helper. Leaving the loop unbounded is only safe if WaitFor still returns empty once the host process has ended without the pattern. The rest of the loop body, which I'm not touching, probably already checks whether the child is still running, but I need to confirm that. Otherwise a dead host would spin forever. I'm also rewriting the comment to describe the new contract. A test should pin down two things: a late match is still found, and an exited host makes WaitFor return empty.